Right now every gamma shape whose exponent needs a table of shared uniform powers gets one, so memory grows with each distinct shape that is asked for. Only the first exponent requested should get a shared power table, and any later, different exponent should go without one and use the ordinary pow path. The aim is to keep the powers' memory bounded, and the tests should reflect this.

The test EqualPowAtEveryPositionOfTheTable currently loops over the shapes 0.1 and 1.1. For each it asserts that MakeGammaShape hands back a non-null pPowers, and that Power(q) matches std::pow(U[q], dInverseFraction) bit for bit at every position of UniformTable. That assumes each exponent gets its own shared power table. I want only the first exponent asked for to own one, so the memory stays bounded. With that rule, the shape 1.1 will no longer get pPowers, and the loop would fail on it. In this test file the earlier draw tests ask for 0.1 first, so 0.1 is the shape that keeps the table. That depends on test order, and I need to say so in the comment so nobody is confused by it.

The test therefore checks one shape, 0.1, across the whole table. It also expects MakeGammaShape(1.1).pPowers to be null, which pins the first-exponent-only rule in place. The bit-exact comparison stays, and it still covers the chunks that go past the budget and are computed on demand. The failure message no longer needs the shape. The change to MakeGammaShape itself, so that later exponents fall back to a null pPowers, is elsewhere. The sampler's null-pPowers path probably still needs a look to confirm it uses pow correctly.